The video tests cannot see what the transcoder tells connected clients, because the shared loopback server only serves the camera module's routes. A test should be able to listen to the hub and confirm that clients are told every stage of a cloud transcode job, including the final one.

Today the shared video test world starts a RouterServer after camera::registerHandlers(), and RouterPort() returns its port. Tests can call the HTTP routes but have no way to subscribe to the updates the app pushes. So a cloud transcode can pass through TRANSCODING, TRANSCODED, UPLOADING, UPLOADED and SUCCESS without any test checking that clients hear about it. I could start a second server just for the hub. Instead I want HubServer from support/hub_client.h to take the place of RouterServer. It serves the routes and the hub ("/ws") on one port, so RouterPort() keeps its name and callers stay the same. The World member becomes `server`, and the header comment and the comment on RouterPort() need to say that the hub is there too.

In the cloud-stage test I open a HubClient on RouterPort() before starting the transcode, so the early messages are not missed. I then read "video/transcode/job/update" messages for this proofId until none arrives within 500ms. The test should check that the set of transcodeStatus values is exactly those five. Using a set means duplicate updates or ones that arrive out of order do not break it.